The printout for the elastic subgrade model should label the Elastic Subgrade Modulus with its proper unit, force per length cubed, built from the active unit names. Today the code producing that label does not reliably build or yield the right text, so the report line is broken.

In ElasticSubgradeModel::print the unit for c.E is formed in one expression, u.Force + u.Slash + u.ComputationLength + u.Power + u.Three, passed straight to real_line. That only works if one of the first two operands is a std::string. The members of u are probably plain character strings or views, and for those + either fails to compile or does not concatenate, so the label cannot be trusted. The other real_line calls pass a single member such as u.ComputationLength, so they don't have this problem.

I'll start a local std::string from u.Force, append the slash, length, power and three pieces in order, and pass that to real_line. This is less clever than wrapping the first operand in a temporary, but it is explicit. A short comment will state the intended unit. A test should check that the report line reads force, slash, length, power marker and three in that order for a chosen unit system, and that the value and its three-digit precision stay as before.